Every test, suite check and benchmark currently asks each method class to prepare its own query point, for example CdcMethod::prepare_point and LatLongMethod::prepare_point. The benchmarks also ask it for its stored airports through Method::stored_airports. This ties the scoring methods to the flight-line and airport-table layout of a search pass. Method classes should keep only scoring, and all the existing exactness and pruning checks must keep comparing against the same reference answers.

Right now each exactness check builds its reference answer by calling find_nearest with Method::prepare_point(flight_line, i). The CDC pruned-vector test and the PruningBounds filter test work the same way, and so do the block-search tie tests, the suite agreement functions and the benchmarks. So CdcMethod and LatLongMethod have to know about FlightLine. BM_Pass also needs each method to expose stored_airports against AirportTable. I want that coupling moved into a pass layer. There, templated free functions pass_point<Method> and stored_airports<Method> pick the right part of the flight line or airport table for a given method. cdc_arrangement moves under pass/ along with it. I prefer free templates over keeping static members with a different name, because then method headers no longer need to include pass types.

In this file I only swap the two calls and add the pass/pass_method.h include. The tests must produce identical CdcPoint values, so expect_cdc_exact and the filter test should still agree bit for bit with the pruned search. Every caller in the other tests, the suite checks and the benchmarks needs the same swap. I still need to check for any remaining callers of the old static members before I delete them.